When a tracked rating is still unknown at load (the host reports 0, NaN or an infinity), the first known reading after a match becomes the baseline. If the rating then moves again later in that same post-match look, that movement is lost. The session's rating change should show it, and the stored last rating should hold the newer value. A change should count either in that same look or from the next match, never be dropped.

Today, after a match, the plugin takes more than one reading of the host's rating. The test comment places them at 1 and 4 seconds after the end. When the stored rating for playlist 13 is unknown, a known reading turns into the baseline and the reported change stays 0. That part is right, since going from "unknown" to 1000 is not a gain. The trouble is what happens next in the same look. A later reading that differs from the new baseline probably either ends the look or quietly replaces the baseline, so a move from 1000 to 1010 never reaches ratingChange. I want the baseline, once set, to act like any stored rating for the rest of that look, so that later readings in it are measured against it. I do not want to measure from the unknown value. That would report the whole rating as a change. I also do not want to defer every post-baseline difference to the next match, because that would misreport which match earned it.

The test should cover both forms of unknown, 0 and NaN, and for each, whether or not the rating changes during the look. I schedule the change to 1010 two seconds after the end of the match, so it falls between the 1 and 4 second readings. With a change, ratingChange must be 10 and lastRating13 must be 1010. Without one, both stay at 0 and 1000. In both cases a later win that adds 15 must report the earlier counted amount plus 15. SCOPED_TRACE keeps the four cases apart when one fails.